When speed limits are enabled, the progress window for remote deletes and attribute changes still offers a "Full Speed" control, which only means something for transfers. These operations should show it only when it applies. The test should cover this case so the confusing control does not come back.

The report test selects "tree" and "top.txt" in lvRemote, queues a YesToAll and a Yes answer, and triggers actionDeleteRemote. The delete and attribute changes then run as progress-window operations, one report line per entry. The test never turns on speed limits, so it cannot catch the progress window offering "Full Speed" for a non-transfer operation. That option only appears when limits are set. The fix itself probably lives in the progress window or in how the operation is set up, which still needs a look. In this test, the missing piece is the precondition.

I'll call TheProgramSettings().SetSpeedLimits(true) before triggering the delete, with a short comment saying it would offer "Full Speed" to a transfer. This needs an include of config/Config.h. Turning on the real setting is better than faking it, because it takes the same path users hit. The test should then check that the delete and attribute reports show no "Full Speed" choice. Since this changes a global setting, I need to check whether the fixture resets settings between tests.